The chart resolution constant `RisoluzioneGrafico` does not follow the project's naming convention for constants, which use a `k` prefix such as `kPuntiDiMisura` and `kPuntiPerUnita`. It should be renamed to match, so every constant reads the same way. Behaviour must not change.

The header declares `RisoluzioneGrafico` as an inline constexpr int of 1200 dots per inch. Other constants in the code, such as `kPuntiDiMisura` and `kPuntiPerUnita`, already carry the `k` prefix, so this one stands out. In this file it is used in two places. The first is the static one-pixel `QImage` behind `supporto()`, which converts it to dots per metre. The second is the definition of `kPuntiPerUnita`. The PDF writer also uses it, both for `setResolution` and for the scale it passes to `DisegnaPaginaGrafico`.

I am renaming it to `kRisoluzioneGrafico` everywhere and not adding an alias under the old name. A leftover alias would keep the inconsistency alive and hide any stale uses. Because the value stays 1200 and the arithmetic is untouched, font metrics and the PDF output should not change. I still need to search the project for any remaining references, since a missed one will stop the build. A build is probably the main check, along with a test confirming that the measured text widths are unchanged.